Property lists lose data on the way through KxValue today. Integers above 2^63 - 1, which binary writers store as 128-bit values and XML spells out in full, do not keep their value. Binary dates come back truncated to about microseconds, and dates in the years before 1932 or after 2069 do not read and write back exactly. Binary ASCII strings holding a NUL are cut at the NUL. I want every value from -2^63 to 2^64 - 1 kept exactly, dates kept over the formats' whole range, and NUL-bearing strings kept whole. Anything that cannot be represented should be refused with a logged error, never silently changed.

Right now KxValue stores every integer as int64_t, and the templated constructor just casts. A uint64_t above INT64_MAX therefore turns negative. The header openly says XML dates keep whole seconds and binary dates keep microseconds "give or take" because the library truncates. The fuzz harness has to paper over this: its survives() accepts dates within 1e-5 and compares strings only up to the first NUL, because the library writes C strings. Those tolerances are the bugs I want gone.

For integers I will add a separate unsigned alternative to the variant, used only when an unsigned value exceeds INT64_MAX. type() will still report Type::Integer, so callers see no new type. integerValue will saturate at INT64_MAX. A new unsignedValue will give the exact value for a non-negative integer and the fallback for a negative one. Because the constructor only switches representation above INT64_MAX, KxValue(uint64_t(INT64_MAX)) stays an ordinary int64 and compares equal to KxValue(INT64_MAX). A binary 128-bit integer is fine if its high eight bytes are zero. An all-ones 128-bit value is not -1 the way the 64-bit form is: the library would read it as something else, so I refuse it. XML integers at 2^64 or below -2^63 are refused too. All of these give a null value and the error "an integer beyond 2^64 - 1 or below -2^63".

For strings with a NUL, I could write my own binary reader, but the checker already walks the offset table and trailer. It is simpler to let it rewrite the list before the library sees it. Each ASCII string (type 0x5) containing a zero byte gets appended again as a UTF-16 string with an 8-byte count. Its offset-table entry is pointed at the copy, and a new trailer with 8-byte offsets is written. When no string needs this, the result is empty and the original bytes are used. I assume UTF-16 strings survive a NUL in the library; the test has to confirm that, including a long-count ASCII string and a UTF-16 one with an embedded zero.

Writing has limits of its own. XML cannot carry a NUL, so a value holding such a string is not written as XML; the error reads "a string holding a NUL cannot be written as XML". A dictionary key with a NUL cannot be written even in binary, and logs "a key holding a NUL cannot be written". Dates stay exact doubles in binary. XML only spells whole seconds of years 1 to 9999, so a date outside that range, such as 1e12, -1e15 or one second before year 1, is refused as XML with "cannot be written as XML". Date reading and writing has to stop going through whatever in the library loses the range and precision; I still need to check exactly where that happens.

Knock-on changes: the header comment describing integers, dates and strings needs updating. The fuzz harness should compare exactly, with only NaN matching NaN. It should require dictionary sizes to match, write binary unconditionally, and check XML only when XML can hold the value.

The tests should pin down the following. Binary 128-bit and XML integers at UINT64_MAX and 2^63 read exactly, saturate in integerValue, convert to double, fall back in unsignedValue for -1, and write back in both formats with the literal digits in the XML. The four over-wide inputs are refused with the logged error. Binary dates around 1800, year 1, -2.5e9, 2.5e9 with a fraction, 1e12 and -1e15 read exactly and write back. XML dates for 1800 and year 1 round-trip. Out-of-range dates are refused as XML. NUL strings in both encodings stay whole through binary, and XML writing and NUL keys fail with their messages.